When the microphone is missing, starting or stopping a take gives only a vague failure. Users should be told plainly, "No microphone is available. Plug one in and try again." And when stopping fails, the audio captured so far should not be thrown away silently.

Today the take-failure tests cover three ways the stream can fail while arming or stopping: an error with its own message, no response in time, and the watcher going away. Nothing covers a missing device, which reaches users as an unclear error. A stopping failure also expects the take never to reach "transcribing". That probably means the pieces cut before the failure are dropped rather than passed on. I want a distinct missing-microphone message on both paths. I also want a stopping failure to still hand the cut pieces to the finisher, which then ends the take in the error state.

The tests should pin both points. The new Stream::Error case goes into the arming and stopping tables with the exact text. For every stopping case, not only the new one, the shell's phases should be exactly "recording", "transcribing", "error". The stream layer still needs a check that it reports a missing device separately from a general open failure.